Effect panels in compact mode still repaint themselves in full on every timer tick while any level segment is lit, and they also repaint in full when only the summary text changes. Only the small level strip pulses and only the summary line changes, so a sounding effect costs far more drawing than it needs to. A tick should redraw only the part that actually changed: the whole panel when its layout or send flags change, just the level strip while it pulses and once more when it goes dark, and just the summary line when its text changes.

Today StripRepaintGate::needsRepaint returns a single bool. It remembers the last expanded flag, active flag, lit count and summary, and it reports a change when any of them differ or on the first tick. It also returns true whenever lit is above zero, because lit segments pulse. The expanded panel forces lit to 0 and the summary to empty, since it shows neither. A caller can only act on that bool by repainting the whole panel. So every pulse of a few 5-pixel-high segments, and every millisecond tick of "TIME 375ms", redraws all the chrome and controls.

I want the gate to report which areas need drawing instead of whether anything does. I'll use a small bit enum: nothing, levelStrip, summaryLine and wholePanel. The first tick, a change of expanded, or a change of active gives wholePanel on its own, because the chrome changes and a full repaint covers everything else. Otherwise levelStrip is set when lit differs from last time or lit is above zero, which gives the pulsing plus one final draw when the strip goes dark. summaryLine is set when the text differs. Both can be set on the same tick. The state is stored after every tick, as it is now. Expanded ticks keep their masking, so an expanded panel with lit segments still returns nothing.

The panel needs a rectangle for the strip. The strip is drawn at (W - 168, H / 2 - 2.5) with size 112 by 5, so I'll take the smallest integer rectangle that contains that float rectangle. At an even height it straddles a pixel boundary and becomes 6 tall; at an odd height it lands on integers and stays 5. The summary's position depends on each panel's paint, so a repaintChanged helper will take the summary rectangle from the caller and turn the areas into panel.repaint calls. wholePanel returns early. The header comment needs the same rewrite. DelayPanel probably also needs a summaryArea() that matches where its paint draws the summary, and each panel's timer should move to repaintChanged; that still needs a look.

The test should walk the same sequence of ticks with expected masks: wholePanel on the first tick, idle giving nothing, a summary-only change, pulsing giving levelStrip, a tick with both strip and summary, the single extra levelStrip on going silent, a send flag giving wholePanel, and expand and collapse giving wholePanel. It should also check levelStripArea(752, 40) = (584, 17, 112, 6) and levelStripArea(754, 41) = (586, 18, 112, 5), which pins down the rounding.